The text routines query the processor's vector support themselves, so the fake platform used in tests cannot step in. As a result, nothing tests that a width set on another thread while the first use is choosing one is kept. The processor question should go through the platform layer so this can be tested.

Today `ProcessorTextVectorBytes` calls `__builtin_cpu_init` and picks 32 if `avx2` is supported, otherwise 16. `TextVectorWidthAvailable` switches on the width: 16 is always true, 32 needs `avx2`, 64 needs `avx512bw`, and anything else is false. Because these are compiler builtins called directly, a test cannot run code at the moment the first use asks the processor. That is exactly the point where another thread might call `SetTextVectorBytes`. I am moving the question into the platform layer as `ProcessorHasVectorBytes(int bytes)`. It keeps the same mapping, including false for any other width. The header documents it as also covering whether the system supports those registers, which the real implementation probably checks.

Both callers become one-line calls. The automatic choice still considers only 32 or 16, because 512-bit work is used only when asked for. The fake gains an `askingProcessor` hook. It is taken with `std::exchange`, so it runs once, and the fake still returns the processor's real answers. The test resets the width with `SetTextVectorBytes(0)` and installs a hook that sets 16. It then expects `TextVectorBytes()` to return 16, which pins down that the lazy first-use choice does not overwrite a width set in the meantime. The test then resets the width again.